Check boxes are hard to see on the dark skin. Fusion draws their frame a shade darker than the window, so it vanishes against the panels. Separately, the scripted --layout option should pick a layout button by its position from the left, counting from 1, and act exactly as clicking that button does.

Right now InitInstance sets the Fusion style, the skin palette and the skin style sheet itself, in three separate qApp calls. Check boxes can't be fixed there without growing that block. So the look moves behind one applySkin(skin) function in the skin style code, and the app just calls it. That function installs a Fusion-based proxy style that draws check-box and item-view check indicators in the skin colours, then applies the palette and the style sheet. A style sheet alone could probably also draw the indicator, but it would also have to cover the list-row checks. Drawing the primitive handles both kinds in one place. I still need to look at whether applySkin keeps the same order as before: style, then palette, then style sheet.

runScript casts *options_.layout straight to PaneLayoutKind and always uses channel 0. That doesn't match the buttons. Front, interior and rear all share the same kind and differ only by channel, and the thumbnail button uses the highlighted channel. Instead, --layout should go through a pressLayoutButton on the commands that takes the 1-based number from the left, so the script and a click share one code path. Out-of-range numbers need a defined outcome. A test should check that each number from 1 to kLayoutButtonCount gives the same layout and channel as clicking that button.